The print benchmarks keep two copies of the same work. The two-page recipe case builds its own "Chocolate cake with cherries" recipe, almost a copy of the normal recipe the preview benchmark builds. The recipe case and the recipe-list case also each repeat the same loop that times our PDF printing against Qt's, measures wall and CPU time, and reports sizes and page counts. I want one shared definition of the benchmark recipe and one shared measuring routine, so that both benchmarks measure the same input and a fix to the timing applies to every case.

Today `recipeCase` fills its catalogue from a local `twoPageRecipe`. That function seeds a `QRandomGenerator` with 11 and fills in the name, categories, servings, prep time, difficulty, devices, comments and ingredients. It points the picture at Pancakes.png and writes a 5000-character RTF instructions file next to `prepared_recipes/Cake.vrez`. The preview benchmark has `baseRecipe` plus `normalRecipe`, which build nearly the same Cake.vrez recipe. One difference: there the comments come from a generator seeded with 7. Two copies will drift apart, and then the "normal" recipe means different things in the two benchmarks. I want both to call one shared `normalBenchRecipe`, with `benchRecipe` as its base so `deluxeRecipe` can build on it. The comment text in the two-page case probably changes slightly with this. That moves this case onto the same input the preview benchmark uses, and I expect the layout still to come out as two pages. The page counts in the report will show it.

The second duplication is in the measuring. `recipeCase` and `listCase` each contain the same block. It creates a `Figures`, and for every repetition it starts a `QElapsedTimer`, takes `cpuMs`, and builds a `PdfPrintJob` on letter size at `kPdfPrinterDpi`. It then calls the case's own print function, prints any error, and records wall and CPU milliseconds. After that it runs `qtPrint` on the comparison `QTextDocument` and records its figures. Once the loop ends it records the file sizes and `pdfPages` of both PDFs and calls `report`. Only two things differ between the cases: the print call, and the strings for the job title and report name.

So I want a `compare` function. It takes the report name, the repetition count, both output paths, the Qt document, and a callable that receives the job and an error pointer and returns success. I use `std::function` and not a template parameter. The function lives in an anonymous namespace and is called twice, so the small indirection costs nothing measurable next to a PDF print. That needs `<functional>`. The callable is given the `PdfPrintJob` rather than building it, so job construction stays inside the timed span, as it is now. The interleaving also stays the same: in each repetition, ours runs first and then Qt's. One thing does change. The job title becomes the report name, so the PDFs carry "two-page recipe" and "list of 1,000 recipes" as titles in place of "Cake" and "Recipe list". That is only metadata in a benchmark output and is not worth a separate parameter.

The lambdas capture by reference. `recipeCase` forwards `d`, `elements`, the `preview.richEdit` accessor and `LastPageIndex` to `PrintPages`. `listCase` forwards `d`, `kv`, `rows` and `base` to `PrintRecipeList`. Both pass the error pointer straight through. All those locals outlive the `compare` call, so the captures are fine. In the recipe case, the cleanup with `DeletePreviewFiles` and `ReleaseElements` still runs after the comparison. A repetition count of zero behaves as it does now, since the loop body is unchanged.

Alongside this I am also tidying other duplication: the similar `verdana` helpers in several windows move into `controls`, with optional bold and underline. The preview hook now triggers a unit item only when that item is enabled and not already checked, so it no longer re-triggers the unit that is already selected.

To check the result, I would run both benchmark cases and confirm that the report lines keep their format. Page counts should be the same for our PDF and Qt's where they were before, and the recipe case should still give two pages. The preview benchmark's normal recipe and the two-page recipe should now be built from the same function.